Converting a long recording in place (stereo to mono at 16 or 8 bits, or 16-bit to 8-bit) stalls at the very end. The conversion itself yields to the UI between blocks, but the final cleanup of the old audio past the shortened result happens in one go. On a load large enough for a mapped store, that is a long pause with no yields. That cleanup also touches words the shrink is about to discard. The end of the conversion should stay responsive like the rest of it. Every word past the new audio must still read as zero, including words a later growth of the store brings back.

Right now `finishInPlace` runs after the in-place conversion loop. It zeroes everything from `outWords` to `oldWords` with a single `std::fill`, then resizes the store to `newLast` and sets `lastWord` and `audioBytes`. The conversion loops above it take a `platform::PacedYield` and work in blocks, but this fill ignores the clock. When the old audio is millions of words, it is one long stretch with no yield. Much of it is also wasted, because only the first `newLast` words survive the resize.

I'll pass `pace` into `finishInPlace` from `stereoToMono16`, `stereoToMono8` and `sixteenToEight`. The clearing becomes the same kind of `platform::inPacedBlocks` loop over `kBlock`-sized pieces, on the raw `data()` pointer. It clears only up to `std::min(oldWords, newLast + 1)` and leaves the rest to `resize`. I could keep the full range and just pace it, but that pays for clearing memory that is about to be dropped, which is the expensive part on a big mapped store. Edge cases include `newLast` landing below `outWords` and the range being empty, which the `clearEnd > outWords` guard handles. There is also the case where `newLast` runs past `oldWords`, and the `min` caps that. Dropping the tail instead of zeroing it relies on the store not bringing stale contents back when it grows again. I probably need to confirm that `SampleStore::resize` hands out zeroed words on regrowth, for both the mapped and in-memory paths.

The test should use a load long enough to get a mapped store. It runs all four shrinking conversions and first checks that the audio words match the same conversion of the audio alone. It then grows the store to twice its load size and checks that every word past the audio is zero. That pins down both correctness and that no old audio shows through. The existing yield-count test should still pass with the extra paced blocks.